The UI tests for the money forms keep their own copies of small helpers: reading a "$" balance from the review or completion screen, waiting for the loading indicator to go away, substring checks, future dates and dismissing the survey pop-up. The copies drift apart. Bill-payment and e-Transfer tests are coming and need the same helpers. They should live in one place and behave the same way for every money-form test.

Today the transfer tests define containsText and daysFromNow privately. TransferScreen::balanceAfterTransfer reads the indexed "$" label out of the scroll view's static texts itself and then passes it to amountOfBalanceText. The bill-payment and e-Transfer suites would need the same pieces, plus waiting for a loading indicator to disappear and dismissing the Qualtrics survey. I'd rather not copy those a third time, so I'm declaring them in the MoneyForms utility header next to amountOfBalanceText and moving the bodies over unchanged.

Some behaviour has to stay exactly as it is. containsText never matches an empty part. daysFromNow reports a failure and falls back to today when addDays yields nothing. scrollViewAmount keeps the zero-based index over "$" texts under the scroll views' other elements. waitUntilGone waits on "exists == FALSE". dismissSurvey builds its own XCUIApplication handle, which the header comment should say.

The callers have to move with the helpers. TransferScreen delegates to scrollViewAmount. TransferMoneyTests forwards daysFromNow, pulls in containsText with a using-declaration, and takes its launch and terminate logic from AppTestCase. A test should check that a future payment date's wheel text matches the completion text in several device time zones.